Every talk adds an entry to the recordings index, and indexes grow for years. Today the writer keeps each index's whole text in memory and rewrites the full file every time, so both memory and write time keep growing. When an index can't be opened or read (no permission, out of file descriptors, a failing disk), it should be left untouched and its entries kept for later. It must never be replaced by a fresh array. Rewrite cost should stay flat as the index grows, and tests need a way to make the file calls fail.

Today each Index in CallRecordIndex keeps text, the whole file as it last rewrote it. On the next rewrite, if the file still holds that text, the new entries are added to the string in StyledWriter's layout and the whole string goes to a temporary file that replaces the index. If the file no longer holds that text, it is read and parsed whole. Either way, an index that has grown for years is held in memory in full and rewritten in full for every batch of talks. Because each rewrite is whole, a long index makes each rewrite slower, and the rewrite runs on the record writer's thread.

The cost has to stop depending on the index's length. The rewrite already goes to a temporary file beside the index. So I can copy the old bytes from the index into that file inside the kernel with copy_file_range, up to the array's closing bracket. Then I write the new elements and the array's end myself. For that I need no text in memory, only a way to know the file is still the one I wrote. I replace text with an optional Written that holds device, inode, size and modification time from stat, plus the file's last bytes. If the file was replaced, its inode differs. If it was appended to or cut, its size differs. The stored tail tells me where the array ends, and checking it guards against a change that keeps the size and falls within the timestamp's resolution. An index that is new to me or changed since is read element by element. Each element is checked with jsoncpp and written anew in the writer's layout, so memory use is bounded by one element, not the whole file.

I don't want to build a new Json::CharReader for every element, so the parse helper gets an OutsideParser that makes its reader once. I also need reject_trailing_text, so that a span I took to be one element but which holds more than one value fails instead of being quietly cut short. Splitting the elements means scanning for top-level commas and the closing bracket while skipping strings, escapes and comments. That scanner has to treat anything it can't follow as a parse failure, which sends the index to the existing corrupt-rename path.

Error handling is the other half. Only ENOENT on open may count as "no index yet". Any other open failure, and any failed or short read, must leave the file alone and keep the entries in unwritten for the next rewrite, logged once per run of failures as today. I should check whether the current read path treats a failed open as an empty index; if it does, it would start a fresh array over an index it merely couldn't open. copy_file_range can return less than asked, so it needs a loop, and it can fail where a plain read and write would work. A failed copy must abandon the temporary file and keep the entries, and leave Written unset so the next rewrite reads the file from the start.

To test these failures, the system calls go behind IndexFileCalls (Open, ReadAt, CopyRange), and the constructor takes an optional borrowed pointer, defaulting to the system's. The threading note gains that the calls are borrowed. The .cc needs the default implementations, and the constructor and callers need checking.

Tests should pin down several things. Consecutive rewrites must give exactly StyledWriter's text for the whole array. A file replaced or edited outside the writer, including at the same size, must be re-read correctly. Failures injected at open (EACCES, EMFILE), part-way through reading, and in the copy must leave the index bytes unchanged, keep Unwritten() the same, log once, and succeed on the next rewrite. A corrupt or non-array index must still be renamed aside. A large index should go through the element-by-element read.